Finding a free block larger than a requested size in the row arena walks the per-size bitmap one 64-bit word at a time. When free blocks are sparse, every such allocation pays for a long scan. The search should stay fast however many sizes are empty.

Today `LargerFree` masks the current word of `nonEmpty_` and then steps through each later word until one is nonzero, or until it reaches the end. That costs up to a word per 64 size classes on every miss. I want a one-word summary with one bit per word of `nonEmpty_` that is not 0, so the next candidate word takes a single `countr_zero`. `Push` sets the summary bit. `Pop` clears it only when its word of `nonEmpty_` falls to 0. `Reset` zeroes it. A two-level summary covers every word only if there are at most 64×64 classes. With `MaxBlockBytes` at 16384, `Classes` is 4097, which needs 65 words. Lowering it to 16380 gives exactly 4096 classes, and a `static_assert` can hold that. I still need to confirm that the largest block really made, two full rows joined or a row's moved characters, fits in 16380 bytes.

Edge cases: `units + 1` can reach `Classes`, so I return 0 there before indexing. When the current word is the last one, shifting by `word + 1` would be a shift by 64, so that case must give 0. A test should free blocks in sizes spread across different words and check that `LargerFree` returns the smallest larger class. It should also check the result for the top class, and check that the summary bit clears after the last block of a word is popped.